The file-list model header has sloppy formatting. The trailing comments on the FileRow fields don't line up, and there is a stray doubled blank line after the CompareKind enum. Other files also have include lists out of alphabetical order. This should be cleaned up to match the project's formatter style, so later diffs stay free of whitespace noise.

In FileRow, the trailing comments on size, bytes, type and date start at different columns. The bytes comment sits further right because its declaration, std::int64_t bytes = -1, is longer than the std::string ones. Below the CompareKind enum there are two blank lines before class CFileListModel, where one is expected. Neither affects behaviour. They only make the header drift from what the formatter would produce. The plan is to pad the std::string field comments out to the column used by bytes and to drop the extra blank line. No field, default value, comment text or the IsFolder logic changes.

The same pass covers a couple of other files, where TransferProgressDlg.h is included out of order among the ui/controls headers. It should move below SplitterBar.h or SimpleProgress.h so the block is alphabetical. This is purely cosmetic, so no test is needed beyond confirming that everything still builds and the existing tests pass unchanged.